Wrappers built on qvl_RemoteObject should read each level of a derived wrapper through the correct CORBA interface. At present a typed reference can become a stub without first being upcast to CORBA::Object. The ORB uses virtual inheritance, so a reinterpreted address is the wrong object. The remote-call benchmark must build its wrapper the one correct way, as the tests do.

The benchmark's RemoteIdWrapper builds its qvl_test::TestWrapper from qvl_RemoteStub(project()), handing the project reference straight to the stub. The wrapper stores that pointer type-erased. Until now, reference<Interface> read it back with a plain static_cast, which only works if what went in was already the interface pointer. That breaks when a wrapper derives from another. The interfaces sit at different addresses, so the erased pointer has to hold the CORBA::Object that the ORB's own upcast yields. It is then read back with a checked dynamic_cast.

The fix is to make qvl_RemoteAccess::stubOf, which takes a CORBA::Object_ptr so the compiler does the upcast, the single entry point. The benchmark should use it too, so it matches what real wrappers do. That needs foundation/RemoteAccess.h. It probably also needs <EpBase.hh>, so the full BaseObject type is visible for the implicit conversion. The loop over getId stays the same. The upcast identity itself belongs in the unit tests.